Saving a file whole currently always flushes it and its folder to disk. For small, often rewritten records, such as the side file describing a partly loaded download, that cost is too high. I want an optional cheaper replace: it must survive a program crash, but need not survive a system crash. Existing callers must keep full durability.

Today `replaceFile` writes into a `mkostemp` file beside the target and `fsync`s it. It then closes it, renames it over the target and calls `syncFolderOf`. Every call therefore pays for two disk flushes. Adding a `durable` parameter that defaults to true keeps every current caller unchanged. When the flag is false, I skip the `fsync` of the file and the folder sync. I prefer this to a second function, which would repeat the temp-file, rename and cleanup logic. Without the flushes, the rename still means a program crash leaves either the old file or the new one. After a system crash, though, the contents may be missing or may claim bytes that never reached the disk.

Error handling stays the same. A failed write, close or rename still unlinks the temp file and returns the reason. When not durable, only the write, close or rename can set the error. The header comment needs a note about the weaker promise. Any non-durable caller must not trust such a file across a reboot. The kept-parts side file probably records the boot it was written in. The test should pin that a side file from a different boot resumes at offset 0 and removes the partial file. It should also show that the same boot resumes at the recorded size with the same validator.